The user settings (audio channels, frequency, bitrate, sound and music volume, mouse, brightness plane, screen size, camera speed) are loose global variables with short, generic names such as `mouse`, `plane` and `channels`. Group them under one clear config scope so that every reader and writer, the tests included, can see at a glance that a value is a persisted setting.

Today these settings live at file scope, and many places touch them by bare name. The music task seeds `m_volume` from `musicVolume`. `CNAudio` builds its primary wave format from `channels`, `frequency` and `bitrate`, and its volume setters write the globals back. The Lua game API functions read and write `mouse` and `cam_speed`, and read `plane` and `screenWidth`. One test struct even uses `::soundVolume` to work around shadowing by members with the same name. Names that generic are easy to collide with and hard to find. I am moving them into a `Config` namespace rather than adding an accessor object. A namespace keeps them plain variables, so every use changes only in spelling, and the behaviour stays exactly as it is.

Every reference must now be qualified. That includes the test fixtures, which save the values in SetUp or in member initialisers and restore them in TearDown. In this music test, the saved `musicVolume` is read and written as `Config::musicVolume`. The existing assertions already check the right things. The music task picks up 0.25 from the setting, and the primary format follows bitrate. So they pin down that the moved variables are still the ones the code reads. Where the variables are declared and defined still needs a look, because `Config::screenHeight` is also written.